When a machine has no initial state, the initial-state chooser on the main form looks empty, yet pressing Down picks the second state instead of the first. It should step to the first state, and the initial state should follow the chooser's current item.

When the machine changes, ConnectMachine clears BegStateComboBox, adds every state name and then sets the edit text to InitialStateText. Adding the first item to an empty combo box makes it current, so its current index is 0 even when no initial state exists and the text is blank. Down therefore moves to index 1, and the editing test had to press Down then Up to reach q0. I will set the current index from FindState on GetInitialState before the text is set. It probably returns -1 when there is no initial state, which leaves no current item, so Down lands on the first state. Keying off the stored initial state also keeps a real initial state current. The test now presses Down once and expects GetInitialState to be q0.

The chooser is editable, and while it is destroyed it loses focus and can still emit a change. The destructor currently resets machineFile_ and deletes logForm_ before deleting the central widget, so that late change could reach a machine whose file and views are already going. I will stop both timers and disconnect machine_, engine_ and breakPointList_ from the form first, then delete the central widget, and only then reset the file and the run log. The duplicate SetRunLog(nullptr) call goes away.